A price call gathers the GBK bytes of all its text arguments before the host reads any of them. When the cache starts afresh more than once during one call, bytes handed out earlier in that call can be freed. Every argument's bytes must stay valid for the whole call, however many texts it adds, and a full cache should be emptied only between calls.

When the text count reaches `m_limit`, `GbkCache::bytes` moves the current blocks into `m_retired` and clears the index. That protects only the generation just before. If one eleven- or fourteen-argument call crosses the limit twice, the second fresh start overwrites `m_retired`, and pointers from the first generation dangle while the host is still waiting to read them. With a small limit this is easy to hit. I could keep a list of retired generations, but I could not tell when any of them becomes free, so the list would only grow. Raising the limit only makes the failure rarer.

So I will tie lifetime to the call itself. A scope object counts nesting. When the outermost scope opens and the cache is full, no caller holds a pointer, so everything can be cleared there. Inside a scope the cache simply grows past the limit, and `m_retired` goes away. `PriceFunction::price11` and `price14` then open a scope around their arguments. The center pricer that used the cache directly is probably replaced by calls through `PriceFunction`, and that still needs checking.

For edge cases: empty text still yields null. A text that GBK cannot hold throws inside `toGbk`, before it is inserted, so it stays out of the cache. Nested scopes must not clear anything. The test should check that size grows past the limit inside one scope with every pointer still readable, that the next scope finds the cache empty, and that a nested scope returns the same pointer.